The STL fuzz target still uses the STL-only memory source and converts facets through a separate triangle step. The reading API now offers a general memory source, and the facets can be used as mesh triangles directly. Several fuzz targets and tests each keep their own copy of the same trap-on-failure check. The target should be brought in line with the current API and use one shared check, so there is less duplicated harness code to maintain.

The STL fuzzer reads the input twice. The first read is whole, through MemoryStlSource. The second uses MemoryStlSource with a piece size taken from the middle byte modulo 67, plus one, or 1 for empty input. It then checks that both reads agree. Afterwards it builds a Mesh by passing second->facets through stl_triangles. It also defines a local check that traps on failure, and the glTF fuzzers have the same helper copied into them. I want one check in a shared support header, pulled in with a using declaration. The glTF fuzzers are being changed the same way, and the STL tests now use a shared temporary folder in place of their own setup and teardown.

For the source, MemorySource replaces MemoryStlSource. It takes the chunk size explicitly, so the whole read passes STL_BUFFER_SIZE, which matches what read_memory in the tests already uses as its default. The varying piece size stays as it is, so every boundary is still exercised. If facets already have the triangle type, stl_triangles is no longer needed, and a move is enough. I should confirm that the types really match before dropping the call. The invariant the fuzzer pins down stays the same: whole and piecewise reads must agree, and normalize_model must not trap.